The print tests set up a PDF printer in two places, and the two copies are identical. PrintToPdf and the print lambda in TextInPartsPrintsAsTheWholeText each pick an output path in the temporary directory, build a high-resolution printer writing PDF to that path on Letter paper, check that PrintRTF succeeds, and read the text back out of the file. The only differences are the file name and which PrintRTF overload is called. I want one place that does this setup, so that a later change to the page size or output format is made once. The tests' behaviour must not change.

At present PrintToPdf always writes to "report.pdf". It builds a QPrinter in HighResolution mode with PdfFormat output and a Letter page size. It then expects RTFPrint::PrintRTF on a QTextDocument to return true, with 1440 for all four margins, and returns PdfText of the file. The lambda in TextInPartsPrintsAsTheWholeText does exactly the same, except that it takes the file name as a parameter and passes RTFPrint::TextParts. That copy exists only because the document helper has a fixed file name and is tied to the document overload.

I plan to pull the common part into a helper that takes the directory, a file name, and a callable that receives the configured printer and returns bool. The helper checks the result with EXPECT_TRUE and returns the PDF text. PrintToPdf becomes a thin wrapper that passes "report.pdf" and calls the document overload. The lambda becomes a call to the helper that uses the parts overload. I use std::function<bool(QPrinter&)> rather than a template so the helper stays an ordinary function. That needs <functional>, and the cost of type erasure does not matter in a test.

Another option would be to overload PrintToPdf for TextParts and add a name parameter. That still leaves two copies of the printer setup, one per overload, and a third kind of print call would add yet another. Passing the print step as a callback keeps the setup in one place. The EXPECT_TRUE moves into the helper but still checks the value PrintRTF returns. Each call in TextInPartsPrintsAsTheWholeText still passes its own file name, so the PDF files stay separate. No new test is needed. Since the refactor is meant to be behaviour-neutral, the existing assertions, such as the page-break count on the whole document, should keep passing unchanged.